The message-box and file-dialog helpers don't match the project's formatting style. Several switch statements put each case label and its statement on one line, and the file-mode argument to the file dialog is split with an aligned continuation instead of the usual break after the opening parenthesis. This causes noise whenever the formatter runs and makes diffs harder to review. The file should follow the standard style, with no change in behaviour: the same icons, button mappings, return codes and dialog modes as today.

In `showPlatformMessageBox`, the switch on `flags & 0xF0` maps 0x10, 0x20, 0x30 and 0x40 to the Critical, Question, Warning and Information icons, with NoIcon as the default. The switch on `box.exec()` returns 6 for Yes, 7 for No, 2 for Cancel and 1 otherwise. Each of these cases is written as a one-liner, probably hand-written before the formatter was applied, so a formatter run rewrites them and produces churn. In `runFileDialog`, the ternary that picks `ExistingFile` for `AcceptOpen` and `AnyFile` otherwise is wrapped with the continuation aligned under the `?`, which is also not the formatter's output.

I'm only reflowing, not restructuring. Each case label gets its own line, with the statement and `break` or `return` indented beneath it. The `setFileMode` call breaks after the opening parenthesis so the whole ternary fits on one continuation line. Replacing the switches with lookup tables or a helper would be tidier, but that is a behavioural refactor and doesn't belong in a style-only pass. The middle switch on `flags & 0x0F` appears to be already multi-line, so it probably needs nothing.

No semantics should change: every case keeps its `break` or `return`, and no fallthrough is introduced. The best check is to run the formatter over the file and confirm it reports no further edits. Any existing tests that cover the icon flags, the button-to-code mapping and the open/save file modes should pass unchanged. Other files may need the same treatment, and that still needs a look.